Answers to asynchronous bridge calls come back from the core as apiResponse frames on the event socket, and today they go out on the in-app global event stream like any other event. Every subscriber sees them, and each frame is turned into a QString on the way. The answer should go only to the call that waits for it. Invalid UTF-8 in answers and in map events should be replaced rather than lost. A result that is not a JSON object should end the call as a bridge failure. An answer whose request id no call waits for should be dropped with a debug line. The calls still waiting must keep waiting.

The listener's dispatch takes a QString, so each frame body is decoded from UTF-8 before any routing happens. apiResponse is one of the global event types, and the benchmark counts those events through listenGlobalEvents. So answers reach the calls in HandlerAsync by way of the public stream, probably through a subscription to it. That costs a decode and a publish per answer. It also hands every stream listener traffic that only one coroutine cares about. The pending table is a QHash keyed by QString, which keeps the id in the decoded form.

The listener should take the frame as raw bytes. It will pick out apiResponse before anything is published and complete the matching slot in the pending table directly. I am rekeying that table to std::string, holding the request id exactly as the core wrote it, so looking up an answer needs no conversion. removeOwnEntry and waitForAnswer follow the new key type. The insert becomes insert_or_assign, since std::unordered_map::insert would leave an old slot in place where QHash::insert replaced it. Routing answers through a dedicated signal would also work, but it keeps a hop that nothing needs. The table already exists and already has the ownership check that protects against stale entries.

The failure paths have to be explicit. A result that parses but is not an object should complete the call with code 100000 and the message "Invalid response format: " followed by the service name. That matches how other bridge failures look to callers. An id with no pending slot must not disturb the other entries. It gets logged at debug level under the quillmere.bridge category as "No pending request for: " plus the id. Invalid UTF-8 should come out as U+FFFD, both in an answer handed to its call and in map-shaped events such as forceUpgrade that still go to the stream. Today's QString decode gave that replacement for free, so working on bytes must keep it on purpose.

Other code follows. The existing dispatch tests now pass QByteArray bodies, including the chatMessageNew list case. The benchmark stops measuring an event rate. Instead it awaits many HandlerAsync::callAsync coroutines started together. The async start functions now return std::string ids, so the id goes into the table with no conversion. The test file needs FakeHandler.h, HandlerAsync.h and QLoggingCategory.

The tests should pin the following down. An apiResponse frame handed to dispatch publishes nothing. A real frame written over the socket completes the awaited call whether or not a Collector is listening, and the listener sees zero events afterwards. The answer comes back byte-exact after a Json dump. Cases cover a plain success, a 409 with a message, a lone 0xFF byte replaced by EF BF BD, and an array result turned into the 100000 failure. pendingCount should be 1 while the call is open and 0 once it completes.

For the unknown id, the test turns the debug category on and expects the log line with QTest::ignoreMessage. It writes an answer for req-unknown and waits briefly, then checks that the pending count is still 1 and that the stream saw nothing. After that it sends req-1 and confirms the original call still completes with data 1. The tests assume FakeHandler hands out req-1 as the first id, so I need to check that. The logging filter rules and the handler must be reset afterwards so later tests are not affected.